When a long option that takes no value is given one, as in --force=yes or --help=1, the helper programs report it as an unknown option or as an option that needs a value. That is wrong and confusing. They should say the option takes no value. The message wording should also be available to callers other than the usage-error path.

option_mistake works out which element getopt_long refused. It names an unknown short option inside a cluster alone and cuts a long option at its '='. Then it chooses between only two messages: "needs a value" when the code is ':' and "unknown option" otherwise. A long option given a value it does not accept falls into one of those. glibc returns '?' for it and BSD returns ':', so the message even differs between platforms. In that case, though, optopt is set to the option's value, and it is non-zero for a known option. So when the element starts with "--", contains '=', and optopt is non-zero, I can say "option X takes no value" whatever the code is.

I am also moving the text-building into its own function, refused_option. The help, JSON and error paths now being shared across the sfc-rom and sfc-save command lines will probably want the wording without printing a usage mistake. option_mistake stays a thin wrapper.

Tests should pin down three cases. First, --force=1 gives "takes no value" under both return codes. Second, an unknown --bogus=1 (optopt 0) stays "unknown option --bogus". Third, a clustered unknown short option is still named alone.